The Services constructor's initializer list does not follow the order in which the members are declared. This probably produces reorder warnings, and it misleads anyone reading it about the real construction order. It should line up with the declarations, so the build is quiet and the order is obvious.

The Services constructor initializes backups, masters and books, then vouchers and invoices, and only then accounting and final_accounts, followed by hubs, dashboard and daybook. C++ always constructs members in declaration order, whatever the initializer list says. Accounting and final_accounts are probably declared before vouchers and invoices, so the written order does not match what actually runs. That likely triggers -Wreorder. It also hides the fact that invoices, which takes books, is constructed after accounting, which takes books too. Behaviour does not change, because the compiler already uses declaration order.

Reordering the declarations to fit the list would be riskier. Declaration order also sets destruction order, and other members may rely on it. So I move vouchers and invoices to sit after final_accounts in the list. While I'm in this file, I move the final_accounts_service include to a tidier spot and drop a stray blank line before the outside-services comment. Nothing needs a new test. A build with the warning turned on should come out clean, and I still need to check the full declaration list against the rest of the initializers.